Writing received copies splits the work in half and runs one half on a second thread. When no thread can be started, it falls back with a separate, hand-written catch path. That fallback duplicates the normal flow and skips its failure handling. Thread exhaustion should take the same path as the threaded case, with the two halves simply written one after the other.

Today writeReceivedCopies moves the back half of copies into other and launches std::async with launch::async to write it. If the launch throws std::system_error, the catch block writes copies and then other inline and returns. That return bypasses the exception_ptr failure handling that follows, so that logic only covers the threaded path. Asking for launch::async | launch::deferred lets the runtime decide. If it cannot get a thread, the work is deferred and runs on this thread at the later wait, after copies is written. The order stays the same, and one path handles failures for both.

That reasoning also applies to UnitOfWork::save, which uses the same catch pattern. There the alongside task yields via giveWayToOtherThreads, and it should only yield when it really runs on another thread, so it compares against the caller's thread id. Tests should cover two cases: a forced failure in either half, which must still go through the common failure path, and both halves written when running deferred.